The fuzzer splits set/reset mode sequences with several modes (CSI 2;4 h) into one sequence per mode, since we follow xterm and the reference applies only the first mode. When the modes are separated by colons (CSI 2:4 h), the sequence passes through unsplit. Because we take those sub-parameters as modes too, the comparison then reports a false mismatch. Colon-separated modes should be split in the same way, and the table of documented differences should say that this case is covered.

Right now oneModePerSequence strips a leading "?" marker and appends ";" to the rest of the body. If the final byte is not 'h' or 'l', or the rest holds anything besides digits and ';', it hands the sequence back as it came in. A colon is not in that allowed set. So "2:4 h" goes through unchanged, and we and the reference end up in different states.

We treat sub-parameters as separate modes. So the simplest fix is to change every ':' in rest to ';' before the character check. The existing splitting loop then handles the body with no further changes. I also want to update the comment above the function and the row in the differences table so they mention CSI 2:4 h. A test should check that "\033[2:4h" becomes two sequences, one per mode, just as "2;4h" does. It should also cover the "?" variant and mixed separators like "2:4;6l".